The exercise-start screen shows which phase the clock is counting using two fixed pictures with the English words "Exercise" and "Rest" baked into them. In any other language the rest of the screen is translated, but this phase indicator stays in English. We want the indicator to show the translated words, keeping the look of the designed artwork: the current phase in dark bold text, the other phase faded, and a thin divider between them. When the language is English, the original designed pictures should still be used unchanged.

Right now the constructor of Tframe_ExerciseStart fills img_numbers at kExercisePicture and kRestPicture by loading "phase_exercise.jpg" and "phase_rest.jpg" through picture(). Those images contain the English words drawn into the pixels, so translators have nothing to translate and the indicator never changes language. The digit pictures beside them carry no words, so they can stay as they are.

My plan is to make the two words translatable with tr("Exercise") and tr("Rest"), and to pass them to a small helper in the anonymous namespace that produces the pixmap. If both strings come back as the English originals, the helper returns the designed jpgs, so English users see exactly what they see today. Otherwise it paints a 200 by 20 pixmap on a light grey fill. "Exercise" is centred in the left 104 pixels and "Rest" in the right 95. A one-pixel faded bar at x 104 separates them. The active word is near-black and the other is light grey. I'm drawing the words at runtime rather than shipping a picture per language because the words come from the translation files and any language can be added without new artwork. The font is bold DejaVu Sans at 13 pixels, which probably comes close to the designed look. Both slots still end up as QPixmaps in img_numbers, so whatever reads them later should not need to change. I'll still check that the code using these pictures expects 200 by 20.

The main edge case is long translations. drawText with AlignCenter inside a fixed rectangle clips anything that doesn't fit. So I'm adding translator comments that give the space available: about 95 pixels of bold text for "Exercise" and about 90 for "Rest". The English check compares against the exact source strings. A translation that happens to be identical to the English words therefore also gets the designed pictures, which is what we want.

The new strings need to go into the translation sources, so the .ts files should probably be refreshed. A test should check two things. First, with no translator loaded, both slots hold the jpg pictures. Second, with a translator installed, the slots are 200 by 20 and differ from the jpgs, and the rest and exercise variants swap which side is dark.